When I switch the loaded measurements to stress display, the chart changes to MPa but the statistics label above it keeps the old "Br max / avg / min" figures in mT. Switching back has the same mismatch in reverse. An MPa label over an mT chart, or the reverse, misreads every figure. The label should always show the statistics in the units the chart is drawn in.

The statistics label, Label2, is probably filled only when a measurement file is loaded. Converttostress1 redraws the series in the other unit but leaves Label2 alone, so its text stays in whatever unit it had at load time. I want toggling stress mode to rewrite the label from the same conversion the chart uses, not to compute stress figures in a second place, where they could drift from what is plotted. Stress from St_3_flat is linear in Br, (Br − 0,62) · 350 / 1,38, so the average of the converted values equals the converted average. Rebuilding max, avg and min from the converted data is still the cleaner path. The existing optionsRedrawTheLoadedData test already shows the grid is never touched by the toggle, so the label is the only text to update.

The test should load a two-row file with 1,00 and 2,00 mT. First it checks the mT text "Br max =2,00 mT", avg 1,50, min 1,00. After one trigger it expects "S max =350,0 MPa", avg 223,2, min 96,4, which pins the one-decimal MPa format, the comma separator and the "S" prefix. A second trigger must give back the exact mT text, so the toggle is round-trip clean. A TForm4 exists during the test because the stress conversion probably needs it.